EncodePng returns an empty byte buffer when it fails, and that empty buffer is the only sign of failure. A caller cannot tell a picture with no pixels from an encoder refusal, and it is easy to write an empty file without noticing. Encoding should report a specific failure in the same way picture-file reading already does, so export can refuse with a meaningful outcome.

Right now EncodePng hands back plain Bytes. Its header comment says the result is empty when the picture has no pixels or the encoder fails, and the tests check for that with `.empty()`. I want it to return a Result<Bytes, PictureFileError> instead. That keeps it consistent with ReadPictureFile, which already yields `.error()` values of the shared error enum that the picture-file tests now compare against. EncodePng's errors will be two of its cases. NotWholePicture covers no pixels, and also a pixel buffer that is not width * height * 4 bytes, which I should check explicitly rather than trust. PngEncodeFailed covers libspng refusing the data. I could have returned std::optional, but that drops the reason, and the enum is already what export callers reason about.

Every caller has to change. The fuzz seed writer, the PNG tests, the picture-file test and the batch-import test all encode a known-good pattern picture, so dereferencing the Result is fine there. Production export code probably needs to propagate the error instead of writing bytes. A test should pin that an empty Picture yields NotWholePicture.